The real-time pacing test can only drive the instrument, which plays silence into every block. The effect re-sings the audio it hears, so with silent input it cannot be paced at all. The host needs to be able to feed each block from a supplied buffer, looped, so the effect can be played for 30 s like the instrument. A second problem: when the whole machine stalls and the host thread falls far behind, it calls the missed blocks in a burst, which a real device never does. Such a stall should be counted and reported, and the pace should resume from that point.

Right now playInRealTime fixes `start` once and computes each block's due time from start plus position over the sample rate. A late block does not shift the blocks after it. That is right for ordinary jitter. After a long stall, though, every block that was missed is already due, so the thread fires them back to back. A real device would report an overrun and carry on from the present instead. I will make `start` mutable. I read `now` once, and when lateness exceeds a threshold (hostStallMs, 15 ms) I push `start` forward by `now - due` and increment report.hostStalls. That way the test can tell a stall of the machine apart from the plug-in falling behind. worstLatenessMs still records the stall itself. I considered simply raising the lateness tolerance in the test, but that would hide the burst, so I decided against it.

For the effect, RealtimePlay gains an optional `input` pointer that is null for silence. After the block is cleared, each channel copies the next samples from the input at `position`, wrapping modulo the input length. A block channel beyond the input's channel count reads from the input's last channel. Because the input loops, a one-second tone made of a whole number of periods plays without a seam. If the input is empty I skip the fill, which avoids a modulo by zero.

The header comment and the report field need updating to describe the stall rule. The pacing test becomes parameterised by variant, driving the effect with a steady tone. Tests should check that effect blocks sound once settled and that every sample stays finite, and should print hostStalls so a stall is visible in the output rather than read as the plug-in's fault.